Removing a tracker unit is one sealed operation today. Its individual deletions (a vehicle's GPS points, its tracks with their monitor readings, its downloads, or all of a unit's data while keeping its row) cannot be run or tested on their own inside a caller's transaction. They should be exposed as separate callable steps, while the whole removal still behaves as before.

At present RemoveOneTracker sits in an anonymous namespace. It collects the distinct VehicleNumber values for the identifier, then loops over a static table of four DELETE statements for each vehicle: GPSCoordinates by TrackID, EVMData by TrackID, EmployeeTrackActivity, and DownloadTrackingTable. After that it deletes the VehicleInfo rows. None of these steps can be reached from outside. I will split the work into named functions declared in the header: points, tracks (EVMData is deleted together with EmployeeTrackActivity, because track ids are reused), and downloads. DeleteTrackerData runs all three for every vehicle but leaves the unit row alone. RemoveOneTracker then becomes DeleteTrackerData followed by the VehicleInfo delete. The order must stay points, then tracks, then downloads, because the points and readings deletes find their rows through EmployeeTrackActivity.

The header needs only a forward declaration of db::cDatabase. A test should run each step on vehicle 1 and check the row counts per table after every step. It should also check that DeleteTrackerData on "Truck 2" empties the data tables while the units row stays, and that an unknown identifier still returns true.